Guess estimates for passwords with non-ASCII characters drift from the reference implementation this estimator follows. When a mixed-case token contains letters outside A–Z (accented or Greek capitals, say), the number of capitalisation variations is counted from ASCII letters alone. A sequence that starts with a digit from another script, such as Arabic-Indic or fullwidth, gets the letter base instead of the digit base. Both change guesses, and so scores, for such passwords. The estimates should match the reference for these characters, as they already do for plain ASCII passwords.

Today this file defines its own `is_upper` and `is_lower` as plain A–Z and a–z range checks and uses them everywhere in `uppercase_variations`. That covers the "any upper" test, the start-capitalised and end-capitalised shapes, the all-caps case, and the `u` and `l` counts fed to `n_choose_k`. `sequence_guesses` picks base 10 only when the first character is between U'0' and U'9'. The reference behaves differently. Its pattern checks use literal `[A-Z]` and `[a-z]` classes, so those stay ASCII. Its upper and lower counts come from Python's `str.isupper()` and `str.islower()`, which count every cased letter. Its `\d` matches any decimal digit.

So I am splitting the two notions instead of making one choice for all. The early-return checks use `is_ascii_upper` and `is_ascii_lower`, and the counts use `is_uppercase` and `is_lowercase`, both from the shared internal header. Switching everything to Unicode case would alter the shape checks. A token like "Éa" would become start-capitalised and return 2, where the reference returns 1. A token with no ASCII capitals still returns 1 even if it holds non-ASCII capitals, which matches the reference. For sequences, `is_digit` (meaning `digit_value >= 0`) decides base 10. The "obvious start" list stays ASCII, so a fullwidth zero gets base 10 rather than 4. The local helpers go away because the feedback code drops its own copies too, and both should read the same shared definitions. I also put a one-line comment above `uppercase_variations` explaining the split.

Tests should cover a mixed-case token whose extra capitals or lowercase letters are non-ASCII, where the variation count has to include them. They should cover a sequence starting with an Arabic-Indic or fullwidth digit, which must get base 10. They should also check that all-ASCII tokens keep their current estimates.